Several test files no longer match the project's formatting rules. A few statements run past the line-length limit, and some continuation lines are misaligned by a column. The tests should be reformatted to the standard style so the formatter check passes and later diffs stay clean. Test behaviour must not change.

In this file two spots break the formatting rules. The QVERIFY2 call that checks choiceform::KeyStandsOut(v.Choices) is empty fits on one line that is too long. The concatenated string literals inside the discount-date find() check are indented one column further than the formatter wants. Other test files have the same long KeyStandsOut line and similar wrapping drift, so this is probably one tree-wide formatter pass rather than a hand edit.

I'll follow the formatter's own output, not hand-tune the layout. The QVERIFY2 message argument moves onto a continuation line aligned with the opening parenthesis. The string pieces shift left by one column to line up under the first literal. Nothing semantic changes: the same conditions, the same messages, and the same adjacent literals concatenated into an identical search string. That is the property to keep, and the existing tests should pass exactly as before. Rerunning the formatter afterwards should leave the file untouched.